The undelete command of ferromax-cli is being moved onto the recovery session that the window also uses, so the CLI's display code has to fit that session. Several gaps need closing. When NTFS files are saved with gaps, such as runs outside the volume, unreadable sectors, damaged compression or encrypted data, the user should get a clear warning for each file. The last save failure should also be reported. NTFS scan problems such as corrupt records or refused cycles need to be surfaced. The save summary must not corrupt stdout when the listing is printed as JSON.

Right now this file holds what the FAT and NTFS halves of undelete share, and that is only two things: PrintListing, which takes the CLI's own ListedEntry rows, and PrintSaveSummary, which takes the CLI's own SaveSummary struct and always printf's the summary line to stdout. The recovery session now owns the listing row, as app::ListedEntry, and the result of a save, as app::SaveOutcome. So the CLI's duplicate structs go away along with RunNtfsUndelete and PrepareOutFolder, and both printers should take the session's types. That keeps a single definition of a row and of a save result, shared by both front ends.

The summary has a real bug. If the listing goes out as a JSON array on stdout and the summary line follows it on the same stream, anyone piping the output into a JSON parser gets garbage after the array. So I'm adding a json flag to PrintSaveSummary. With JSON on, the same "saved N files, M folders, K errors" text goes to std::cerr, and stdout stays pure JSON. Without JSON, the printf to stdout stays exactly as it is. I considered suppressing the line entirely in JSON mode, but the counts are still useful to someone watching a terminal.

The session hands back the warnings as data and leaves the wording to the CLI. Each entry in SaveOutcome::problems has a path and an ntfs::SaveProblem::Kind. A small switch in an anonymous namespace maps each kind to a sentence that says what ended up on disk: zeros written for runs outside the volume, zeros for unreadable sectors, zeros for the rest of the file when the run list ends early, incomplete units for damaged compression, and the stored bytes for encrypted files. The switch ends with an empty-string fallback for out-of-range values. After the per-file warnings, the last failure is printed through disk::SaveText along with its detail. This only happens when errors is nonzero and last_error_id isn't 0, so a save with a count but no recorded id doesn't print a blank message. For scans, PrintNtfsNotes goes through the NtfsReport counters and prints a line only for counters that are nonzero. That way a clean volume produces no noise.

The header has to pull in app/recovery_session.h and drop the forward declarations it no longer needs. The NTFS driver code probably also needs checking, so it calls these printers instead of printing on its own. For tests, I'd pin down several things: JSON mode leaves stdout as a parseable array, with the summary on stderr; every problem kind produces its sentence prefixed by the path; the last-error line is skipped when last_error_id is 0; and an all-zero NtfsReport prints nothing.